The table-driven tests for VAZideRu colors and cell highlighting each declare a local helper struct named plainly `Case`. Every other type in this codebase follows the T-prefix convention (TColor, TDBGridOptions, TVAZideRuStyle), so these stand out. The local case structs should be renamed to follow the same convention, with no change in what the tests check.

Two tests in this file are table-driven: ApproximateColorWeighsAndClamps and the CellsFixture HighlightTable test. Each one declares a function-local struct called `Case` to hold a row of inputs and expected values, then loops over the array with `for (const Case& c : cases)`. Everything around these structs uses the VCL-style T prefix for type names, such as TColor, TDBGridOptions and TVAZideRuStyle. A bare `Case` breaks that pattern, and it reads more like a keyword or a value than a type. The fix is to rename both structs to `TCase`.

Because each struct is local to its own test body, the rename cannot clash with anything else, and the two `TCase` types stay independent. In each test the only places to update are the declaration and the range-for loop. The aggregate initializers never name the type, so they stay as they are. I am not changing fields, values or assertions, so the tests should pass exactly as they do now. I will not add a new test for a rename. A clean build and an unchanged pass is all I need to confirm.